When the exporter is killed outright (for example with SIGKILL), the worker processes it has started, and anything those workers started in turn, keep running. Meanwhile the broker hands their message to another consumer. Those processes should end together with the exporter instead of outliving it.

Today main blocks signals, sets up the SignalHub and goes straight into RunStartup. Nothing is in place to clean up after a hard kill. A worker that the exporter spawns can be told to die with its parent through a parent-death signal. The grandchildren cannot, because that signal only covers the direct child. Covering them needs a separate watcher that outlives the exporter's death long enough to kill the child's process group. I start that guard in main, right after BlockSignals and before SignalHub::Instance and startup. At that point the process is still small and has no threads, so forking it is cheap and sound. If the guard fails to start, I only log a warning saying spawned processes may outlive a killed exporter, and I keep running rather than refuse to start.

While here, I also correct the shutdown comment in Run. A scrape still waiting on its broker after the grace gives up when the cycles stop, and the stop then waits for running executions. A test should SIGKILL a service while its child runs. It should check that a direct child dies by its parent-death signal, and that a shell worker plus its background sleep die through the guard.